The FTP shim and the shell shim each declare their own MAX_PATH, FILETIME and WIN32_FIND_DATAA, with identical layouts. As a result, a find record filled in by one layer is a different C++ type from the one the other layer expects. Code that lists an FTP directory and then hands entries to shell code has to copy them field by field or cast between them. Both namespaces should use the one shared definition, so that a single find-data record type works everywhere and the two copies cannot drift apart.

Right now platform::ftp defines MAX_PATH as 260, a FILETIME with two zero-initialised DWORDs, and a WIN32_FIND_DATAA holding attributes, three FILETIMEs, size high/low, two reserved words, cFileName[MAX_PATH] and cAlternateFileName[14]. The shell header declares the same three things again, member for member. They are identical but distinct types, so ftp::WIN32_FIND_DATAA and shell::WIN32_FIND_DATAA do not convert into each other. The ftp struct also carries the comment about how a link entry packs "-> target" after the name's terminator.

The fix is to take both copies out and have each namespace pull the names in from platform with using-declarations. That matches how BOOL already reaches both namespaces, so existing code written against ftp::WIN32_FIND_DATAA or shell::MAX_PATH still compiles unchanged. I could have made shell include the FTP header, or the reverse, but that couples two unrelated shims. The definitions belong in the common platform layer next to BOOL. I need to check that platform actually declares MAX_PATH, FILETIME and WIN32_FIND_DATAA with exactly the removed layout, default initialisers included. If the field order or array sizes differ, the link-target encoding and any size-dependent copying would change.

The link-name comment is specific to FTP, so it should not move into a generic struct. I'll put it on FtpFindFirstFileA, where callers read about what an entry contains. The shell header already defines SHGDFIL_FINDDATA and the FILE_ATTRIBUTE constants, and those stay where they are. A test should take one find record and pass it to both an FTP call and a shell call with no conversion. It should also check that cFileName still holds MAX_PATH characters and that a link entry is still truncated and zero-terminated.